Translating JDBC-style escape braces in SQL text runs the tokenizer over the text again for every range it translates, and nested escapes rescan the same bytes once per level. Large statements with many or deeply nested escapes therefore cost more than they should. Translation should do work roughly in proportion to the text, with output byte for byte the same as today.

Today `translate` builds a fresh `SqlTextScanner`, seeks to `begin`, and walks every token up to `end`. On a `{` symbol below `kMaxDepth` it hands off to `translateEscape` and seeks past what that consumed. Every other token is appended, clamped at `end`. The escape bodies are translated through this same function, so each nesting level re-reads its bytes. That repeated scanning is the cost I want gone. The brace positions are already known from `matchPairs` in `braces_`, sorted by `open`, so the scanner has nothing left to decide here.

I'll `lower_bound` into `braces_` at `begin` and copy the plain bytes between braces in bulk. At each brace I try `translateEscape`. On success `copied` jumps to its end, and any later braces with `open < copied` belong to that escape and are skipped. On failure, or at the depth limit, a literal `{` goes out and copying resumes after it. The tail up to `end` is copied directly, which keeps the old clamping at `end`.

I'm trusting that `braces_` holds every `{` the scanner would have reported as a symbol, including unmatched ones, and none inside strings, comments or other regions. That still needs a look in `matchPairs`. Tests should compare output with the old behaviour for braces inside quoted strings and comments, nested and unbalanced escapes, failed escapes, the depth limit, and a range whose `end` falls mid-token.